The AVX-512 SHA-512 compressor carries its own copy of the group-by-group driver (scratch buffers, state copy-in and copy-out, loading the next group while the current one runs, buffer swapping). The AVX2 SHA-1 and SHA-256 compressors share a similar driver, but it only handles 32-bit words. The SHA-512 rounds loop that interleaves next-group scheduling is also written out inline. That makes it awkward to add further SHA-512 kernels, and fixes to the driver must be made twice. I want one driver shared across word widths, a reusable SHA-512 rounds body, and hashing output left unchanged.

Today Sha512CompressAvx512 does everything itself. It returns early when blocks is zero, declares a 64-byte-aligned w and two wk buffers, and copies the state in with memcpy. It loads the first group of up to kLanes blocks and schedules rows 16 through kRows − 1. It then loops: it advances data, loads the following group into w and nextWk if there is one, and runs GroupRounds. GroupRounds computes the next group's rows while it runs the current rounds. The loop swaps wk and nextWk and stops when no group follows. The SHA-1 and SHA-256 AVX2 kernels do the same thing through sha32_avx2::CompressGroups. That template is fixed to uint32_t, aligns to 32 and calls the 32-bit LoadRows directly, so the SHA-512 path cannot use it. The two loops are the same logic written twice.

The plan is to move the driver into a shared header that is templated on word type, row count, lane count, block size and state word count. The driver takes a small constant bundle of three kernel functions: load rows, schedule rows from a given first row, and group rounds. Passing the functions in a bundle keeps one signature per word type. The alternative is to widen the existing sha32_avx2 template with an extra parameter for a loader. That would keep a 32-bit helper header responsible for 64-bit code, and it would not remove the SHA-512 copy. Because the loader becomes a kernel function, the SHA-1 and SHA-256 files each need a thin LoadRows wrapper that binds their own constant table (kStepConstants and kSha256Round). The old CompressGroups, and the cstring and utility includes it needed, can then go. This file also needs a ScheduleRows that runs rows first through kRows − 1, which replaces the inline loop. Whether <utility> and <cstring> are still needed here needs a look once the swap and memcpy move out.

The GroupRounds body moves into the SHA-512 rounds header as a macro parameterised on how many next-group rows to compute after each eight rounds. With the parameter at 1 it matches the current code. It computes rows 0 and 1 around each pair of eight-round batches, advances w and nextWk by 2·kLanes, advances k by 2, and keeps the same prefetch of ahead. That keeps this kernel's instruction mix as it is, and a kernel with fewer lanes could pass a larger count. It stays a macro because it relies on the kernel's own ScheduleRow, kLanes and kBlock, and the body must stay inside the noinline function.

Several details need care. The shared driver must align its buffers to at least 64 bytes, or to something derived from the word and lane sizes, for the 512-bit loads here. The 32-bit kernels previously got 32-byte alignment. The state must still be copied with memcpy so any address works. blocks of zero must still return before touching state. A final partial group with fewer than kLanes blocks must pass the right n and a prefetch address computed from following.

Tests should compare against a scalar reference for each kernel. They should cover block counts of 0, 1, kLanes−1, kLanes, kLanes+1 and several full groups with a partial tail, and use misaligned data and state pointers. SHA-1 and SHA-256 need the same coverage, since their driver changes too.